When a ponder hit turns a ponder search into the real one, the move's time should run from the hit. Today the hard limit still counts from the "go ponder". Per-search state such as the searchmoves list and the ponder flag also lives in loose globals that can carry over between searches. Each search's timing and restrictions should come cleanly from its own go command.

ResetSearchRunState clears the search globals. It zeroes SearchMovesCount and PonderSearch next to PonderingNow and resets Limits to a fresh SearchLimitsRecord. The hard-limit check in the monitoring code counts from SearchStartTime, which is the go's own start, so a ponder search that gets a hit is measured from the wrong moment. The searchmoves list and the ponder word are moving into the limits record: the ponder word becomes Limits.ponder, and the parser fills a SearchMoveList in the go words. That makes the separate SearchMovesCount and PonderSearch resets obsolete here, along with the root_moves include. I also add Limits.timedFromCs, which this reset starts at SearchStartTime. A ponder hit can then probably move it forward, and anything that measures the move's time reads it and not the search start.

I keep PonderingNow for now, since other code may still read it. That needs a look. The poll test must set Limits.ponder and Limits.timedFromCs instead of PonderingNow. A test should pin down that after a ponder hit the hard limit left is measured from timedFromCs. It should also check that a reset never leaves a stale searchmoves list or ponder flag behind.